The start-list documents (print, PDF, HTML) are built for the stewards only. Every copy carries every column, including the two gap columns and their thresholds. Nothing under the title says which day the show is. A break row gives only when the break starts, not when racing resumes. Riders looking for their own starts must scan the whole list.

We want a lighter "posted" version for the board and the web, and an optional show date under the title. Break rows should say when they end, and there should be a by-rider listing of starts.

Right now the only heading helper is StartListHeading, which gives the title or UntitledStartList. The lines under the title get assembled elsewhere. StartRowCells has two forms. Display turns on only for TCellForm::Display and hands the decimal separator to GapCellText. Data leaves an empty cell for NoGap and otherwise writes the gap as minutes. StartBreakCells fills the time column with StartTimeText or ClockText, and the break-text column gets only BreakText(row.BreakAfter), so the end of the break never appears.

I want one function to own the lines under the heading, so the print, PDF and HTML writers can't drift apart. The details line and the date line come first. Each is skipped when empty and run through OneLine. The rider listing needs those same two lines, so they go into their own RiderTimesSubheadings. The start-list version builds on that. For TStartListVersion::Stewards only, it appends GapThresholdsText and, when there are rows, StartSummaryText. The posted version stops after details and date, which fits VersionColumnCount cutting the table before the gap columns.

For the cells, I'm adding a third form, Brief, that counts as display. I'll test `form != TCellForm::Data` rather than naming Display, so Brief comes along without its own case. GapCellText then takes a brief flag instead of the decimal, so its other callers and its own body still need a look. A break's text column becomes BreakRowText(after, end time), with the end time formatted by the same form rule as the start. For the rider listing, RiderStartCells gives jockey name, jockey number, time, line, horse number and horse name. Names are OneLine in display forms and ValidUtf8 in Data. RiderHeadingText writes "name (number)".

Tests should pin the order and the omissions of the subheadings: an empty date or details line is dropped, posted never shows thresholds, and the stewards summary appears only when the list has rows. They should also check that break rows carry the end time in both forms. Rider cells should keep raw UTF-8 in Data but fold to one line in display, and the heading should read exactly "name (number)".